The per-player record of recent tackle attempts can forget the wrong player once it is full. A player whose entry was just renewed can be pushed out when a newcomer arrives, so he is treated as fully recovered and may challenge again too soon. When there is no room, the memory should drop the player recorded longest ago and never one it has just renewed.

Today `t_player_times::remember` first looks for the player's existing entry and updates its `at` in place. If there is none, it writes into `entries_[next_]` and advances `next_` round-robin modulo `SIZE`. The round-robin cursor does not know about in-place renewals. A player renewed in place keeps his old slot, and his entry is now young, but the cursor can still reach that slot next and hand it to a newcomer while he is still within his recovery span. Eviction should instead follow recorded time. So I'll choose the slot during the same scan: prefer an empty slot (null `player`); otherwise take the entry with the smallest `at`. Then `next_` is unused and goes away. The header comment should also mention that an empty slot is used before the oldest one.

Details to get right: the scan starts from `entries_[0]` and only moves off it when the current choice is occupied and the candidate is empty or strictly older. So an empty first slot is kept, and ties go to the earlier entry. The early return for an existing player stays as it is. The test should fill the memory with twelve players at increasing times (it assumes twelve entries fill it), renew the first, then add a thirteenth. It then checks that the second player, the oldest, is the one forgotten, while the renewed one, the newcomer and the third are still within the span. It also checks that the renewed player counts as recovered once a full span has passed, since `within` requires the gap to be strictly less than `span`.